Loading the game's sound effects at start-up is slow, and how slow depends on the audio hardware. Every file is read and decoded on the main thread as it is asked for, and the mixer's format follows whatever the device prefers, so the conversion work changes from machine to machine. Sound loading should cost the same everywhere, and the plain 16-bit WAV files that make up most of the effects should be ready quickly, ideally prepared in the background before the game asks for them. Machines without audio, and headless runs, must keep working silently.

Today InitAudio opens the mixer with Mix_OpenAudio, using kAudio's frequency, channels and buffer size but MIX_DEFAULT_FORMAT. LoadSound reads the whole file with ReadWholeFile, wraps the bytes in an SDL_RWops and hands them to Mix_LoadWAV_RW. That call parses the file and converts it to the mixer's format on the main thread, one sound at a time. The conversion cost depends on what format the mixer ended up in, and Mix_OpenAudio probably lets the device change it, so the same files load at different speeds on different hardware.

My plan is to pin the mixer to one format by opening it with Mix_OpenAudioDevice, AUDIO_S16SYS and allowed changes of 0. SDL then converts for the device on its own audio thread. Because the target format is known before any device exists, the common files can be converted by a reader that touches no SDL state. ReadSoundFile reads the file, and when ParsePcmWav accepts it (16-bit at the mixer's rate or half of it, per pcm_wav.h) it writes interleaved stereo at kAudio.frequency into an SDL_malloc'd buffer and drops the original bytes. Any other file keeps its bytes, so the library's own loaders still handle MP3 and odd WAVs. Since the reader is thread-independent, the prefetch workers can call it. PrefetchSounds queues paths, and LoadSound first tries TakePrefetchedSound and reads on the spot only if the path was not queued or was already taken.

I could instead keep Mix_LoadWAV_RW and only move file reading to the workers. That leaves the expensive part on the main thread and still tied to the device. I could also decode into a Mix_Chunk on the worker, but that means calling into the mixer off its thread, which is what I want to avoid.

Turning the buffer into a chunk needs care over ownership. Mix_QuickLoad_RAW does not own its memory, so in MakeChunk I only release the unique_ptr after the chunk exists, and I set chunk->allocated to 1. Mix_FreeChunk then frees the samples with SDL_free, which matches the SDL_malloc in the reader, and that is why the deleter is SdlFree. The length passed in is a Uint32, so the reader refuses sample counts whose byte size exceeds SDL_MAX_UINT32, and it refuses a zero count. In both cases it falls back to the raw bytes.

The no-device paths are where I have to be careful. If InitAudio finds the run headless, cannot start the audio subsystem, or cannot open the device, it calls DropPrefetchedSounds, because converted samples would never be used. I add an initialised flag so PrefetchSounds can tell "not initialised yet" (queue anyway, since prefetch may start before audio) from "initialised without a device" (skip). Without a device, LoadSound only reads the bytes so the handle still exists and play state is tracked, and it does no conversion. ShutdownPrefetch must free anything never taken, and the header's comments should explain the split.

A test on SDL's dummy audio driver should pin down several things. A 16-bit WAV at the mixer's rate and one at half the rate both load and give a valid handle. A file the converter refuses still loads through the fallback. Loading a prefetched path behaves the same as loading it on the spot. A second take of the same path goes back to reading, because TakePrefetchedSound hands each result over only once.